The legend and teacher dialog rules each sit in their own small namespace, legend_dialog and teacher_dialog. Other dialog helpers are moving into one shared namespace for dialogs, with table helpers collected the same way. These two should follow, so callers find every dialog rule in one place instead of a namespace per dialog. Behaviour must stay exactly the same.

Today the header declares Picture in legend_dialog and ReadBoardId in teacher_dialog. The legend rule picks the spades picture (693) whenever spades is set, otherwise 620 in tournament rooms and 621 outside them. ReadBoardId reads a signed decimal with blanks around it allowed, and returns 0 when the text is no number or does not fit 32 bits. Callers probably include the widgets, a fuzz-style runner and these tests. Elsewhere, helpers such as the hearts sheet functions are being gathered under dialogs and the table helpers under table. I am folding both namespaces into dialogs to match. Once they share a namespace, a bare Picture would say nothing about which dialog it serves, so I rename it LegendPicture. ReadBoardId is specific enough to keep its name. The constants kSpadesPicture, kTournamentPicture and kPlainPicture move into dialogs along with the functions.

The function bodies stay as they are. Every caller has to switch to the new names: the two initializers in the legend widget constructor, the OK handler in the teacher widget, and the runner that calls ReadBoardId. The existing tests only need their names updated. They already pin down all four spades/tournament combinations and the board-id edge cases, including INT_MIN parsing, overflow returning 0 and whitespace.